The library category code identifies the library kinds (hairstyles, eyebrows, lips, accessories) and the accessory sub-kinds (hat, glasses, earrings, necklace, clothing) with loose integer constants. Any int is accepted where a library kind is expected, so a sub-kind, a tab index or a raw number can be passed by mistake and still compile. I want these to be distinct typed values so such mix-ups are rejected at build time. The category tests should keep checking the same behaviour: tab counts, tabs per row, captions, folders and the existing sub-kind numbering.

Today `categoriesOf` takes a plain int and switches on `kLibraryHairstyles`, `kLibraryEyebrows` and `kLibraryLips`, and `tabsPerRow` takes a plain int and switches on `kLibraryHairstyles` and `kLibraryEyebrows`. Anything else falls through to the accessory tabs in `categoriesOf`, and to five tabs per row in `tabsPerRow`. `Category::subKind` is also an int. It defaults to 0, and the accessory tabs set it from `kAccessoryHat` through `kAccessoryClothing`, which are 8 to 12. The folder names are repeated as string literals in the category builders, such as "faxing" and "maozi". Nothing in the types stops a caller from handing an accessory sub-kind to `categoriesOf`, or passing a library kind where a sub-kind belongs.

I am moving the header onto the scoped `LibraryKind` and `AccessorySubKind` types from the compositor's kind header and dropping the int constants. The category builders will take their folder from `kindInfo(...).folder()`, so the relative names are no longer typed out twice. Accessory tabs resolve their folder through `kindOfLibrary(LibraryKind::Accessories, subKind)`. I could have kept ints and added asserts, but that only catches mistakes at runtime. Scoped enums make the compiler reject them. Because of that, the switch statements and the `LibraryBrowser` constructor and `perPageOf` all have to take the enum as well. `libraryFolderName` needs the same treatment. The remaining callers should probably be found by just building the project.

One edge case is `Category::subKind` on the hairstyle, eyebrow and lip tabs. It used to be 0, which matched no accessory. A scoped enum has no natural "none" value, so those tabs will now carry `AccessorySubKind::Hat`. That field only means something for accessory tabs, so I think this is harmless. Still, any code that reads `subKind` without checking the library kind first deserves a look. The `default` branches in both switches stay as they are, so accessories remain the fallback.

The numeric values matter beyond the type change. `LibraryState` has carried these as ints, and the old comments tie them to `LibraryState::accessorySubKind` and `currentKind`. The numbering therefore may be stored or compared elsewhere. I don't want the refactor to renumber the sub-kinds silently.

In the tests, the hairstyle, eyebrow and lip cases only need to call `categoriesOf` and `tabsPerRow` with the enum. They should keep asserting 12 hairstyle tabs with 6 per row, 8 eyebrow tabs with 4 per row, 5 lip tabs and 5 accessory tabs, along with the same captions and listings. The accessory loop can no longer compute `kAccessoryHat + i`. Instead I'll cast each tab's `subKind` to int and expect `8 + i`. That pins the underlying values of Hat through Clothing to 8 through 12, in tab order. The loop also still checks that the folders resolved through the kind table come out as "maozi", "yanjing", "erhuan", "xianglian" and "fuzhuang". That confirms the table-driven lookup agrees with the literals it replaces.